The two point-evaluation routines in this file, one for values and one for derivatives (actions 4 to 6), each carry their own copy of the same routing: use the kept member's evaluator if there is one, otherwise build an evaluator for the call (with a region index for members with many regions and enough points), and fall back to a point-by-point scan when memory runs out. The copies can drift apart, and any change to that policy has to be made twice. One shared routing is wanted, with results bit-for-bit identical to today's for every action and path.

Right now `values` and `derivatives` each decide independently how to evaluate. `values` tries `kept->batch` first. Otherwise it builds a `core::RegionIndex` when `core::BatchEvaluator::fits(mb)` is false and `count >= kIndexedPoints`, builds a `BatchEvaluator` on it, and catches `std::exception`. If that throws, it loops over the points calling `core::value_at`. `derivatives` wraps its three cases in a `run` lambda and then repeats the same try block. Its fallback loop re-tests `action` at every point to choose between `deriv_at` with D, `deriv_at` with D2, or `deriv2_at`. The routing logic is duplicated, and only the per-batch call and per-point call actually differ.

I want to lift the routing into one function template. It takes the member, the kept member, the coordinate columns, the count, a `run` callable that receives a `BatchEvaluator`, and an `each(k, point)` callable for the scan. The comment explaining the three paths can live there once. `values` and `derivatives` then become thin wrappers that only supply the two lambdas. I prefer templates with lambdas over `std::function` or a virtual interface: there is no allocation or indirection on the scan path, and that path exists precisely for the case where memory is short. Keeping one `derivatives` lambda that branches on `action` is the pattern the code already suggests, but it leaves the per-point branch inside the scan. Instead I decide between second derivatives and first derivatives once, outside, and call the shared routine with the matching pair of lambdas. The kind, D for `kDDeriv` and D2 otherwise, is computed once as well.

There is one edge I have to get right. Today, anything that is neither `kDDeriv` nor `kD2Deriv1` goes to `second_derivatives`. After the change, the test becomes `action == kD2Deriv2`, and everything else takes the first-derivative path. The two agree only if `action` is always one of 4, 5 or 6 on entry. I need to check that the dispatcher only calls `derivatives` for those actions. Then there is the catch. The fallback writes every `out[k]`, and that is sound only because the evaluator takes its memory before it writes anything. That property must hold for both the values kernels and the derivative kernels, since both now share one catch. The region index is built inside the same try, so a failure there still reaches the scan as it does today. The kept-member path also stays inside the try, exactly as in both current copies.

The lambdas capture `out`, `columns`, `kind`, `i` and `j` by reference. All of these outlive the call, because the shared routine runs the lambdas synchronously. In `values`, `columns` moves out of the try into the wrapper, which changes nothing about its lifetime. The helper never reads `x` and `y` except to fill `point` for the scan. The batch path gets them through `columns`, which is the same arrays the current code passes.

Nothing outside these two functions should need to change, because their signatures stay the same. The batch side is being reorganised in parallel, with the block-settling and lane-packing in the derivative kernels pulled into shared helpers. That work is its own concern, but my tests will exercise it too.

Tests should pin down identical bits before and after for value kinds and for actions 4, 5 and 6 (including second derivatives with i ≠ j) on each route. That means a kept member, a member that fits, and a member that does not fit with counts just below and at `kIndexedPoints`. They should also check points outside the box and at centres, and the scan path if allocation failure can be simulated. Each case should compare against `value_at`, `deriv_at` and `deriv2_at` called point by point.